There is no way to see how the support loads of two jobs differ without running the tool on each and comparing the outputs by hand. Users want a `compare` subcommand for two jobs, usable on one case or all cases. It should optionally report only changes beyond an absolute or percentage threshold, and its exit status should say whether anything changed.

Invocation carries one job plus per-command fields such as the envelope's case list, stress types and include-inactive flag. The Command enum ends at kEnvelope, so the dispatcher and parser have nothing to hang a two-job comparison on. I add kCompare and give Invocation the second job's name and a parsed threshold: a flag for whether one was given, the number, and whether it is a percentage. I keep the raw text in the parser's Given and parse it in Check instead of letting CLI11 read a double, because of the trailing '%'. The parse has to reject an empty string, trailing junk, negative values and NaN; `!(value >= 0.0)` does the last two.

Other changes follow. Run needs a case for RunCompare, a declaration goes beside the others, subs.reserve grows to 7, and the exit status notes that 1 also means a change at or past the threshold. Tests should cover a missing B, "5%", "100", "-1", "abc" and "5%%", and how the exit status behaves with and without a threshold.